The display connection cannot tell its owner that the line dropped under it, for example after a peer's close, a hangup or a bridge I/O error. It also cannot be abandoned from another thread while a request is waiting for an answer. The main window is moving its work off the UI thread, so it needs both things. It must report a lost line with the transport's reason, and it must be able to shut down without waiting out a device time-out.

Today the constructor creates the TKorvelStack inline and hands it to the device, so the connection keeps no handle on it. IsConnected only checks that a line exists and is active. Nothing asks whether the line closed on its own or why. To end a waiting exchange from another thread, I need the stack itself. So I store it as stack_, declared before device_ so it is built first, and pass that same reference to SetStack. Abandon then only forwards to stack_->Abandon(). That call just sets an atomic flag, so any thread may call it. The class comment has to say that Abandon is the one exception to the single-owner rule.

For the lost line I add TakeLineLoss. It returns nothing when no line is attached or the line is not closed. Otherwise it reads GetFailureReason, disconnects, and returns the reason, or "the line was closed" when the transport gave none. Having it disconnect itself means a second call returns nothing. A test should check the cases: an open line, a closed line with a reason, a closed line without one, and a repeat call after a take.